The sync code reads and writes a scatter of loose global variables. AutoSyncUp and AutoSyncDown are user preferences. MaxSyncDev, SyncDevs and LogInConnect are runtime sync state. The cloud credentials, ResultDB and FMain are globals too. Nothing groups them, so it is hard to see which are preferences and which are session state. Tests also reset each field one by one, and it is easy to forget one. The wanted outcome is that preferences and sync session state each live in one clearly owned place. The polling and upload behaviour must stay exactly as it is.

Right now `activeDevices` walks device numbers from 1 up to `std::min(MaxSyncDev, kMaxDevices)` and keeps the ones whose `SyncDevs[i].actief` is set. `afterPost` returns early unless `AutoSyncUp` is on and the row is not already synced. The polling paths return early when `LogInConnect` is false. They only download when `AutoSyncDown` is on and no download must wait, and `counted` also checks that no download is running. All of these read free globals.

Project-wide, I'm moving the preferences into the object that `eigenschappen()` returns and the per-session sync fields into a `SyncState` reached through `syncState()`. In this file each read becomes a read through those accessors. Every condition, bound and comparison stays as it is. The device loop still starts at 1 and still caps at `kMaxDevices`, so device 0 and anything past the cap are still skipped. I considered putting AutoSyncUp/Down into SyncState as well. But they are user settings, not session state, and they belong with the other properties such as the cloud credentials. One benefit of a value-type `SyncState` is that `resetSyncState` can just assign `SyncState{}` instead of clearing fields by hand. I need to check that its default values match the old reset: no active devices, `MaxSyncDev` 0, `LogInConnect` false.

Every other user has to follow. That means the polling and sync test fixtures, the benchmark, and the main-window test, which also needs `startup().FMain`. The existing tests should keep passing unchanged in what they assert. Uploads go only to active devices, with 0 and 8 excluded when MaxSyncDev is 6. A MaxSyncDev of 12 never reaches more than 10 devices. Polling downloads only once AutoSyncDown is turned on. After `resetSyncState`, the next test must see a clean sync state.